The e2e test rig always starts vexa-console with a fixed command line, so a test has no way to pass it extra options. We need that, for example to run the console as another user, so we can check how the daemon treats a listener on vexad's port that belongs to someone else.

Today Rig::startConsole clears the decoded-message buffer under mDecodedMutex. It then builds a fixed argv: the built vexa-console binary, "--port" with vexadPort, and "--json". It starts the process in the rig's directory and waits for "listening" on stderr. No caller can add anything to that argv. The new test for a foreign-user listener needs to start the console with "--user nobody" before the daemon comes up.

I'll give startConsole an args vector, defaulted to empty in the header, and append it after the fixed options. That mirrors how startSim and startDaemon already take args. Existing callers stay unchanged, and the port and JSON flags stay fixed. Adding a separate method just for the user option would be narrower but less reusable. The new test covers it. Under root and without the emulator, it starts the console as nobody and checks both outcomes: with vexad.user set, the connection is refused and retried; without it, the daemon warns.